Listing bills is slow once there are thousands of them. The listing is first built as an in-memory JSON array of rows, and only then turned into text, which costs several times what the text itself costs. The answer should be written as text while the rows are being read, with the same content as before.

Right now `list_bills` runs the active, non-sandbox bills query through `list_rows` and returns a whole `nlohmann::json` array. The command then walks that array to add `computed_payment` and `display_amount`, and only afterwards is it serialised. Building every row as a json value first is where the time goes. I'll drop `list_bills` from the lists module and expose `each_listed_bill`, which takes the same query string, kept as `kListedBills`, and hands each row's `Cols` to a callback through `each_row`. A failure gets mapped with `database_error`, which probably matches how `list_rows` reported errors before; that still needs a check. The header needs `<functional>` and the row reader include.

I'm not adding a generic streaming `list_rows`, because the command has to compute the two extra fields per row from column values, and it needs the column names and storage classes to do that. That's why `Cols` gains name/class/raw accessors. Edge cases: a missing `pay_to_account_id` or `default_amount` column, a non-integer account id, text that is not valid UTF-8, and a non-finite payment, which used to be written as null. A test should compare the streamed text against the old json output, including ordering and those null and default cases.